Importing a large vCard file into the agenda is slow, and most of the time goes into inserting the contacts one by one. Inserts should be faster. When such an insert fails because the disk is full or another program holds the agenda, the user should still get the same plain Italian explanation that the other store operations give.

Today ContactStore::insert collects the field values into a QVariantList and runs a cached Qt Sql query. For an import of a hundred thousand contacts, Qt Sql's binding costs more than the insert itself. The insert should go straight to SQLite through SqliteRows, which already binds text and integers. Empty fields still need to become NULL, so SqliteRows needs a bindNull. Like bind, it resets the statement first.

The friendly wording for SQLITE_FULL and SQLITE_BUSY currently lives only in errorText, which works on QSqlError. Errors from SqliteRows::fail would therefore reach the user as raw English. I'll move that wording into a shared function declared in this header, taking the code and the text. It should mask the code with 0xff so extended codes still match. errorText then maps the driver's English messages onto those codes before calling it. A test should check that a full disk and a busy agenda both give the Italian prefix along either path. It should also check that a NULL field round-trips through insert.